The test helpers still take narrow paths, so they only work with names that fit the ANSI code page and paths under MAX_PATH. The project is moving to wide paths throughout: drop lists are parsed into UTF-16 names, case conversion runs over UTF-16, and file operations take wide paths. The tests need to follow. They should build paths of any length and with any characters, while still spelling names readably in source as UTF-8. Snapshots and folder listings should report names in UTF-8, so one whole-tree comparison covers every name the code can now handle.

Right now the temp folder holds a narrow path, and its / operator concatenates narrow strings. WriteTextFile, ReadTextFile, MakeFolder, Exists, Snapshot, NamesIn and RemoveTree all take narrow paths. Only WriteTextFile and ReadTextFile have wide overloads. Names outside the code page go through a separate WideSnapshot keyed by wide strings. So there are two snapshot shapes, and a narrow path can't reach past MAX_PATH or hold characters the code page lacks. The production side now works in UTF-16: PackedNames stores wide text, ParseDropList converts ANSI lists to wide, LowerCase and UpperCase take wstring_view, and file functions like FileAttributes take std::wstring. Narrow test paths would no longer match those signatures.

I'll make the wide path the only path type. The folder's Path returns std::wstring, and every helper takes std::wstring. For readability, test code keeps writing names as narrow UTF-8 literals. I'll add W to convert UTF-8 to UTF-16 and U8 for the reverse, plus a / overload for string_view that goes through W, next to one that takes wstring_view directly. I could have kept both narrow and wide overloads everywhere, but that would keep the code-page dependence alive. It would also leave two snapshot maps to compare. Instead Snapshot keys by UTF-8 relative paths and WideSnapshot goes away. NamesIn keeps its map of name to is-folder, but the names become UTF-8.

The helpers' implementations probably need the same prefix handling the platform layer uses for long paths. I still need to check how the helper source does that. Every existing test that passes narrow paths or uses WideSnapshot must move to the new forms. Tests should pin down a round trip through W and U8 with characters outside any single code page, including surrogate pairs. They should also cover a file created below a path longer than MAX_PATH showing up in Snapshot, and removal of such a tree.